The test sources have drifted from the project's formatting style. Short one-statement helpers are spread over several lines, and other statements run past the column limit or are wrapped by hand. Reformat them to the house style so that diffs stay clean and a formatter check passes.

In this test fixture, SiteFolder and Count each return a single expression, yet each takes four lines with the braces on their own lines. The same style is used elsewhere as well. The other test files have the opposite problem: long lines that are over the limit, and comments that are aligned by hand. I'm not hand-editing one spot at a time. I'll apply the formatter's rules, which put short functions on one line and wrap long ones, across the test sources together. That keeps the style consistent, and the result can be reproduced later.

Behaviour must not change at all. SiteFolder still builds the path with the Addrbooks segment and the trailing slash, and Count still calls std::stoi on the result of Value. Both folded definitions must stay within the column limit. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run on these files should report nothing.